Loading a very large script into the script dialog freezes the window. A script of about a million lines, still under the reader's size cap, that the check refuses line by line leaves the application unresponsive for a long time. The editor lays out every line as rich text, and the box that lists the refused lines has to measure each one. A load that large should never hold the window. The editor should show the text while laying out only the lines in view, the refusals box should list every refusal quickly, and the window should keep serving events while the box is up and after it closes.

The script editor, found by the object name "actionsEdit", is a QTextEdit today. QTextEdit is a rich-text widget, and it lays out the whole document. With a million lines that layout alone can hold the event loop for a long time. Then, when the check refuses every line, the box that lists the refusals probably holds its text in a way that measures every row. The existing test ManyRefusalsShowInABoxOfFixedSize only checks that the box fits on the screen and that the editor ends up with one block per line. It says nothing about how long any of this takes.

The fix I have in mind is to turn the editor into a QPlainTextEdit. Its plain-text layout lays out blocks only as they are scrolled into view, which is what makes a million lines cheap. The refusals go into a QListView named "refusedActionsList" with uniformItemSizes set, so the view measures one row and not a million. I could try keeping QTextEdit and loading the text in chunks, but the whole document would still be laid out in the end. The editor type is the real cause, so chunking would only hide it.

The type change reaches a lot of tests. Every findChild<QTextEdit *> on "actionsEdit" has to become QPlainTextEdit: the teardown, benchmark, panel-launch, wizard, operator-walk and dialog tests, and the editor() helper in this file. Their includes change with them. setPlainText, toPlainText and clear behave the same on both widgets, so those call sites keep their meaning. The dialog code itself also needs a look wherever it calls rich-text-only API on the editor. Blocks still map one per line, so the existing blockCount expectation keeps working.

The new test writes one million copies of a refused line, "set Zq 0{0} 1;", and opens the file. It answers the box through answerNextModal with a generous timeout, and inside it reads the list's row count and its uniformItemSizes flag. I want it to pin down six things: the editor really is a QPlainTextEdit, the box appears at all, it lists one row per line, its list has uniform item sizes, the editor holds one block per line, and a zero-delay timer fires within the wait after the load. Last, it should check that the first block has a layout with lines while the block halfway down has none, which shows that lines nobody sees were never laid out. The timeouts stay loose so the test fails on the window being held, not on a slow machine.